When two or more accepted adapters report the same port ID, only the first one listed can ever be opened. The others are unreachable, and nothing tells them apart: listing gives bare port IDs, and the serial lookup always answers for the first match. The command-line runner needs to work on every attached adapter, show each with its type, serial number and description, and open exactly the one it means, including the second or third that shares a port ID. Opening should fail cleanly when no such adapter exists, and existing callers should keep their current behaviour.

Today `enumerate` fills `Accepted` records that hold only the port ID and the device index, in device-index order, up to a capacity. `FtOpenPort` walks that list and opens the first entry whose port ID matches, so any later adapter with the same ID can never be opened. `FtAdapterSerial` enumerates again under `g_enumeration` and then calls `deviceInfo` a second time for each match, even though `enumerate` probably already reads an `AdapterInfo` to decide which types to accept.

I'll keep that `AdapterInfo` in each `Accepted` record. A listing function can then return port ID, type, serial and description in the same order `FtListPorts` uses, without querying each device a second time. To pick among adapters that share a port ID, I'll add an occurrence count to `FtOpenPort` and `EnsurePortOpen`: 0 means the first listed match, 1 the second, and so on. It defaults to 0 in the header, so current callers are unaffected. I prefer this to passing the raw device index, because the caller only sees the listed adapters, and refused types are left out of that list. I also prefer it to selecting by serial, because a serial can be empty. The count only advances on entries whose port ID matches, so refused devices in between don't shift it. If the occurrence is past the last match, nothing opens and the result is `Failed`.

`FtAdapterSerial` becomes a scan over the new listing and still returns the first match. The listing takes `g_enumeration` itself, so `FtAdapterSerial` must not lock it as well. Otherwise the non-recursive mutex would deadlock. Capacity zero or below returns an empty vector before any allocation. Elsewhere, `Session::selectAdapter` has to store the occurrence and pass it through `ensureOpen`. The fake backend in the tests needs serial and description fields so `deviceInfo` can fill them in.

The tests should pin down the following. Occurrence 0, 1 and 2 over a mix of matching, non-matching and refused devices open the expected device indices. An occurrence past the last match opens nothing and reports failure. The listing skips refused types and keeps order, type, serial and description. A capacity of 1 gives a single entry, and a capacity of 0 gives an empty list.